When a system has ten or more USB serial adapters, a name like ttyUSB10 can be put among the single-digit ones, as plain text sorting does, instead of after ttyUSB3 the way the kernel counts. New adapters should be ordered, and given free COM numbers, by the kernel's own numbering.

The FakeSystem test plugs ttyUSB0 to ttyUSB3 and expects them to take numbers 6 to 9 after the held ones. Every name it uses has a single-digit suffix, so it cannot tell kernel order from plain string order. If the registry sorts the devices it finds by name as text, which I still need to check, ttyUSB10 would come before ttyUSB2 and take number 8, moving the clones up. The fix is to compare the trailing digits of a device name as a number, so that ttyUSB10 comes after ttyUSB9. The same comparison has to work for ttyS, ttyACM and pts/ names, and names without a number have to stay in a stable order.

The test plugs one more adapter, ttyUSB10 with its own serial number TEN at 1-6. It then expects the full listing to end in 9:ttyUSB3 10:ttyUSB10. That proves two things: the earlier adapters keep their numbers, and the two-digit one takes the next free number. The later checks in the test, on the port kind and on damaged saved lines, should not change.